The main window's tests only check that start-up copies the lexicon file into the working directory and that some table files exist. They never check that the lexicon is actually usable. The window is moving from a placeholder lexicon database to the real database, query and data source that feed the list and the search, so the tests need to follow. They should confirm three things:

- After start-up, the lexicon is open as a single-file database with a live query over all its entries.
- Each kind of start-up failure shows the right sequence of messages and ends the program.
- A damaged lexicon file is reported as such.

At present the start-up test reads the resource ":/Resource_1" and the written Data.bdxd and compares their bytes. It then asks the placeholder database for its FileNames() and looks for tbl_Data.bdxt and tbl_Data.bdxm. That proves a file was copied and that a table is visible. It says nothing about whether the entries can be read. The window now holds a brindex TBdxDatabase, a TBdxQuery selecting from tbl_Data ordered by CIMSZO, and a TDataSource bound to the grid. FileNames() belongs to the old type, so those assertions go. The byte comparison also says less than the thing I actually care about.

For the happy path I assert three things. The query is active. It reports 1525 records, the full lexicon. The database type is dbtSingleFile. Together these show that the left-over text file was replaced by the real container and opened through the query. I keep the existing checks on v_prdir, Connected(), the empty answerer, Label12, Edit1 and the first page.

The directory-in-the-way case behaves differently now. Writing Data.bdxd still fails, so the first message stays "Hiba történt - 2 !". The directory itself then opens as an empty directory database, and connecting succeeds there. What fails is the query, because there is no tbl_Data. The second message therefore becomes "Lekérdezés nem hajtható végre !" instead of the connect message. Since the connection may well succeed in this case, I stop asserting that BdxDatabase1 is disconnected here. I assert instead that the query is not active and that exit was requested.

That leaves the connect-failure message without a test, so I add one with a genuinely damaged file. I take the resource bytes and overwrite the four bytes at offset 12 with a value that makes the header claim far more tiles than the file holds. I write the result under the temp directory. Then I point the form's database source at that file before showing it. Building a fresh TForm1 directly, rather than through Start(), lets me set the source first. Start() presumably always uses the resource; that still needs a look.

The damaged-file test expects two messages in order. First comes "Adatállomány nem nyitható meg !" from the connect step, then "Lekérdezés nem hajtható végre !" because the query has nothing to run against. It also expects an exit request, a disconnected database and an inactive query. Opening and rejecting the damaged container may take longer than the simple directory case, so I give the wait a 5000 ms timeout rather than 2000.

Edge cases worth pinning are these:
- The message order in both failure paths, since the form shows them in sequence.
- The query being inactive in both, because a half-opened query bound to the grid is exactly what the destructor and shutdown code would then have to cope with.
- On success, the exact record count. A silent truncation would otherwise go unnoticed.